When a profile is configured, two things happen quietly or get reported wrongly. First, a [raw] line can set bytes in the tables that saving computes itself. Saving then puts its own values back and says nothing, so the user believes their bytes were written. Such a line should be noted like any other value stored as something else, giving both the given and the saved bytes. Second, channels cleared by a change of band limits are reported only once, as the net effect against the opened image. Each change should name the channels it cleared at that point, together with where that change happened.

Right now FormSession keeps a vector<bool> rawSet_ and an anyRaw_ flag. PrepareSave writes the flagged bytes into the image, renders the grid again and calls ConvertGrid, which can overwrite derived bytes with no trace. RunConfigure also calls PrepareSave only after it has printed Notes, so nothing saving noticed could reach the user. Cleared channels are worked out in RunConfigure by RecordsLeftOut against a copy of the opened image and limits taken at the start. That compares only the end state with the start. If a channel that was not in the opened image is set after one narrowing and cleared by a later one, it is not reported at all, and a channel that existed at open, was set again and was cleared twice is reported as a single net loss.

For the raw lines I'll replace the bools with rawLineOf_, which holds for each byte the index of the [raw] line that last set it (-1 when none). Each line goes into rawLines_ with its "FILE:LINE: [raw] 0xOFFS" location, offset, count and given text. After ConvertGrid, a line counts as kept when every byte it still owns equals what it set. Bytes taken over by a later line don't count against it, so a line fully overridden by another raises no false note. A changed line gets a note "“given”存为“saved”", with the saved bytes written in the same uppercase hex "AA BB" form. When there are no raw lines, PrepareSave just converts. RunConfigure has to call PrepareSave before it prints the notes.

For clearing, the session will gather messages in cleared_ as each section that changed the limits closes, probably by comparing that section's channels before and after. RunConfigure then prints each one with a "configure: " prefix and drops the copies of the opened state. Tests should check that 0x3F15=00 00 is noted as stored as 42 3B, and that narrowing, widening, re-entering A006 and narrowing again produces two identical entries naming A006.